The end-to-end ship draw test sets the view, projection and light straight on the device, and writes the effect's light colours by hand. The game never does this: the bump draw takes its eye and light direction from the world's camera and listed lights. So the test doesn't cover the real path. It also checks only that pixels are covered, not how bright they are, so wrong culling or winding that shows the dim inner faces would still pass. The test should set the scene up the way a location does, read the right frames, and require lit surfaces. It should also be possible to keep the screenshots after a passing run.

Right now `DrawShipFrame` clears the target, builds a look-at view from (0, 9, -22) and a 0.8 field-of-view projection, and pushes both with `SetTransform`. It fills a `D3DLIGHT9` and calls `SetLight(0)` and `LightEnable(0)`. It also writes `DirLight_Diff` and `DirLight_Spec` on the effect by hand before drawing the ship. The test calls it twice without bump mapping and twice with it, and reads shots 2 and 4 from `KORVANE_SHOT_FRAMES`. The comment says this is there because the read-back might trail the swap by one frame.

The trouble is that the bump technique no longer reads anything the test sets. It takes the eye from the world camera and the light direction from the world's selected lights, then moves both into model space as `EyePosMS` and `DirLight_DirMS`. A light set only on the device never reaches the selection, so the bump shot is lit by whatever the world last held. The plain shot only proves the fixed-function path. The test passes because its checks are loose. Wing coverage only has to beat 0.3, and nothing looks at brightness.

So I'll set up the space world the way a location does. A small `SetUpSpaceWorld` sets `g_WorldIndex` to 1 and clears the light slots. It adds the same directional light through `g_World.AddLight`, lists that slot as the single entry of `lightList[1]`, and sets up the camera with the same eye, target and aspect. Each frame then sets the camera projection and matrices, applies the listed light, and calls `EnableLights` and `UpdateLights`. That lets the world push the diffuse and specular values into the effect, so the hand-written `DirLight_*` vectors go. I keep only `GlobalAmbient` and the 0x404040 render-state ambient. I could instead keep poking the effect parameters directly, but that would again test a path the game doesn't take. The slot that `AddLight` returns needs an `ASSERT_GE(slot, 0)`, and the test clears the light slots afterwards so the world state doesn't leak into later tests.

About frames: the screenshot numbering should now mean that frame n is the picture of the n-th Present, counting the first one, which comes just after the window is resized to the mode. If that holds, drawing each picture twice is just noise. I'll draw once per mode and read `frame_1.png` and `frame_2.png`. If the capture still lags, the brightness checks below should catch it, since the plain shot would probably come out black or stale.

The stronger checks are the point of this work. I'll narrow the wing boxes vertically to 0.49–0.55 so they sit fully on the wings, and require coverage above 0.9. The camera sits above the ship and the light comes from above, so the faces the camera sees face the light. Their average grey for the centre and both wings in the plain shot, and for the centre and left wing in the bumped shot, should be above 140. Ambient 0x40 alone stays below 80, so dim inner faces, from a wrong cull mode or flipped winding, fail clearly. I'll print the measured greys so a failure shows how far off it was. The empty-corner and side checks stay as they are.

Finally, when I tune these thresholds I want to look at the images even on a passing run. So the screenshot directory is kept when the test fails or when `KORVANE_KEEP_SHOTS` is set, and its path is printed. This pairs with the null-device unit tests elsewhere that pin the model-space eye and light math. The end-to-end test only has to show that the real pipeline produces a bright, correctly faced ship in both techniques.